When a name is refused because it has capital letters, the tool only says so. It never checks whether the sound file already sits on disk under other letters, such as Rain.ogg or a Sounds folder, which is usually the real cause and the actual fix. A file ending in .OGG is refused without saying it just needs renaming. A sound typed in a namespace that has no folder in this pack gets no hint that it may belong to another pack or to the game. Each of these cases should get a clear pointer to what to rename or where to look. Looked-at and dropped sounds should also be warned about when they are too long or carry device names.

Today, when a name fails with a fault, addname skips lookaround and goes straight to the sound check and to tellname. A name refused for its capitals therefore says nothing about the file it was meant for. On Linux the usual story is that the file exists as Rain.ogg or under Sounds/, and the user has to guess. I want to find that file, whatever the case of its letters, and set o.othercase so tellname can name the rename. I only want this when the name was typed and not given as a file (!fromfiles), because a file given already stands in its own letters. The lowercase form comes from smallname.

To find it I walk the path one part at a time with listfolder and match entries ignoring ASCII case. A part in exactly the same letters wins over any other, and the listing of its folder stops there. Otherwise the first entry that matches is kept. This way a folder holding both rain.ogg and Rain.ogg does not trigger a needless rename. A `..` part is taken as it stands, since typedsound can lead to ../minecraft/sounds or another namespace's folder. The walk returns 0 when there is no file, 1 when the letters are exact, and 2 when other letters were used. Only 2 means there is something to rename. Two bounds matter here: a part longer than entrymax cannot match, and the assembled path must fit its buffer, or the walk gives up with 0. Where to look follows the sound a new entry would get. A typed namespace uses typedsound's folder. A plain key uses sounds, and also ../minecraft/sounds when the list's namespace is neither empty nor minecraft. The first folder where a file is found decides the answer.

I could instead try opening paths with every case combination, or fold case on the whole path string. Neither works: the first grows exponentially, and the second can't tell which folder part differs. Listing folder names is cheap and reads nothing but names.

For an added entry whose sound is typed in another namespace and leads under "../", I check whether ../namespace exists with folderat. If it doesn't, o.otherpack tells the user the sound may come from another pack or from the game, rather than being missing. The other tellers gain two checks. looksound and dropfile now also run telllong and telldevice. In dropfile the sound is written with the list's own namespace, except when that namespace is empty or minecraft. In tellplaced, a path refused as not a sound that ends in .OGG or similar mixed letters gets a rename line from tellogg. A console write failure there turns the status into 1, matching the other tellers. The existing oggpath already matches the extension ignoring case, so a plain ".ogg" comparison tells the lowercase one apart.

Other changes go with this. findlist now takes &o->placelists. The placename buffers move from 256 bytes to spacesroom everywhere: addname, addevent, dropend, undo, checkone and check. nameoutcome and tellname need the new fields and messages, and the new helpers probably need declarations; all of this still needs a look.

Tests should cover these cases:
- A capitalised name whose file is Rain.ogg gets the rename hint.
- The same name with rain.ogg present, or with no file at all, gets no hint.
- A folder in other case, like Sounds/, is caught.
- A name given from files never gets the hint.
- A namespaced sound with no ../namespace folder is flagged as another pack's, and one with the folder is not.
- A dropped Foo.OGG gets the rename line.
- Over-long parts and paths fail quietly.